In progressive mode the host counts one field per frame. The operator then sees a different frame numbering than it sees with interlaced input, and a clip has a different field count. Progressive runs should number frames like the clip does, two fields per frame, with each whole frame given to the operator once. Ranges and job splits should fall on the same frame boundaries in both modes.

Today frameOfField returns the field index itself when the plan is progressive, so field 7 maps to frame 7, while interlaced plans map it to frame 3. planClip sizes the clip as frames rather than two times frames when progressive, and range checks, splitRanges and the worker progress loop all switch their unit between 1 and 2. That gives two counting schemes. The operator's notion of which clip frame it is on then depends on the scan mode, which is wrong. The clip's frame is the clip's frame. I'd rather keep one numbering, two fields per frame always, and in progressive mode step by two, through a small fieldStep helper. The alternative of threading a unit through every caller keeps the split alive.

Once the unit is gone, ranges must always start on even fields, and splitRanges no longer needs its progressive argument. The too-small-height check moves into planClip so it follows the chosen scan. The scan itself becomes a tri-state option that workers receive explicitly. The test should pin frameOfField(plan, 7) to 3 in every case, progressive included.